The console accepts a return URL or next page that is a path from the root as long as it holds no "." or ".." segments, even when that path leads outside the console's own mount. "/x", "/" or "/adm/console.css" are taken as pages of this console today, so a submitted form can send the browser to another site on the same host. Only root paths that lie under the console's mount, as the browser will read them, should be accepted. Relative references should keep working as they do now.

Today StaysInMount looks only at the path part of the reference, cut at the first "?" or "#". For a path from the root it refuses any dot segment. For a relative path it counts depth from the page's folder, which is the mount's "adm/", and allows climbing at most to the mount. It never checks where a root path starts, because it has no idea what the mount is. ReadConsoleRelativeURL calls it without that knowledge, so neither does it.

I will pass the mount into StaysInMount and require a root path to start with the mount followed by "/", compared exactly as written. The text has already been through ReadURLAsBrowser, and a browser decodes no other percent sign in a path. So I compare literally and do not decode. "/web/%78/adm/x" must not count as being under "/web/x". The comparison is also case-sensitive, and "/web/x" without the trailing slash, or "/web/xy/adm", is refused. An empty mount refuses every root path, while relative references still follow the depth rule.

The mount comes from the request. I add an overload that takes the request's IUnknown, queries it for IUrlData and uses GetScriptName. If any step fails, the mount falls back to empty, which means every root path is refused. AcceptReturnURL and CObjectAdminPage::SubmitTail then pass their request to this overload. The tests use "/web/x" as the mount, and the existing refused cases move under it. They should pin down "/x", "/", "/adm/console.css", "/web/xy/adm", "/web/x", "/%2fevil", "/web/%78/adm/x" and "/Web/x/adm/x" as refused. They should keep "/web/x/" and "/web/x/adm/obj?a=b:c#d:e" accepted, and keep dot segments after the prefix, such as "/web/x/%2e%2e/y", refused.